Right-dragging to orbit the camera breaks when the cursor hits the window edge, and on Wayland the pointer cannot be warped at all. The orbit should hold the pointer and read relative motion. Those moves must also record into scripts and replay exactly, so recorded runs stay reproducible.

The script round-trip test in this file builds one command per verb and checks that FormatScriptCommand writes a line that ParseCommand reads back to the same command. Right now it covers mousedown, mousemove, mouseup and wheel. There is no verb yet for a relative move. I am adding one, MouseRelativeMove, spelled "mouserel DX DY". It reuses X and Y for the deltas and is formatted with the same point() helper as mousemove. Since point() is shared, the test has to prove the new verb parses with the same signed range and not just with positive screen coordinates.

The case I add uses a negative DX and a small positive DY, -40 and 7, so the test pins the sign handling and the argument order. The rest of the work lives elsewhere. The parser branch for the new verb needs a home, along with its entry in the unknown-verb message. Replay needs to hand the move to MouseRelativeMove. Recording in the form handler feeds the same format, so this test guards the lines that recording writes and the parser reads back, though not replay's hand-off to MouseRelativeMove.